The engine has a few audible rough edges. Switching the effect on or off clicks instead of crossing over smoothly. After a restart, the output gain, dry/wet, level modulation and switch state fade in from stale values rather than sounding like every later frame. With the tempo following the host, the masks drift from the host's bars instead of keeping the phase its musical position implies. Turning stereo width down only reshapes the simulated image; it never reaches the input's own balanced image. Sessions should sound steady and predictable from the first frame.

The engine keeps the switch as a plain int, bypass_, set through SetByPass. There is no state for how far a change has progressed, so the output probably jumps straight from the processed signal to the raw input. That jump is the click. I want a weight, passe_, for the passed input that glides linearly toward bypass_ (0 or 1) by pasBypass_ per sample over kFonduBypassMs, which is 10 ms. The processed signal takes the rest. I use an equal-gain crossfade, not equal-power, because the two signals are the same input, one of them processed, so they are strongly correlated. An equal-power curve would bulge in level mid-fade.

Blending needs the passed input as its own frame-length signal, so I add passeL_ and passeR_. These also have to go everywhere the other work buffers go: AlloueTravail, LibereTravail and TamponsPresents. Otherwise a missing allocation would pass unnoticed. The input has to be formed the way the switched-off engine passes it. With two inputs that is left and right; with one, the left is duplicated to both sides; with none, it is silence. That rule belongs in one static helper, EntreePassee, so the cases stay consistent.

On the first frame after Init there was nothing heard before, so fading from "processed" would itself be a spurious transition. aucuneTrame_ marks that frame so it takes the switch at once. Restart gets the same treatment, and it covers more than the switch. The engine's own glides (output gain, dry/wet, spray, level modulation, controller sources and the switch) should stand at their targets, so the first frame after a restart sounds like every later one. DepartGlisses does that. departGlisses_ carries the request into the next frame for the level modulation, which is only applied inside the frame. Balance and width deliberately keep their short glide of a few frames, because that glide is what places the stereo image. Snapping them would land the sources abruptly, and I judge the brief settling harmless.

For the masks, reacting only to transport start and stop in StartStop cannot keep bars aligned once the host loops or jumps. CaleSurHote(beats, depart) passes the host's position in quarter notes at the next sample, and depart marks a transport that has just started. The clock uses this only under the host tempo type. It tolerates a deviation of about one sample, so rounding in the host's position never causes a jump. A pending manual start or restart takes the position as its anchor or offset instead of being overridden.

For width, the simulator's image stays as it is from kLargeurSimulateur (0.5) upward. Below that I crossfade toward the input's own image, taken from the filtered channels and balanced, and reach it fully at width 0. I keep the simulator's share in partSimulateur_ and the direct left and right gains in gainDirect_ so MelangeImage can glide them across frames. I prefer this over squeezing the simulated microphones toward each other: the simulator's delays and room would still colour a "narrow" image, which is not the input's own. Init sets both to the wide state, share 1 and gains 1, so behaviour at the starting width is unchanged.

Tests should check several behaviours. A bypass toggle must cross over in 10 ms worth of samples, with the processed and passed weights summing to one. The first frame after Init or Restart must match a steady-state frame, with no ramp. One input and no inputs must pass as the left channel duplicated and as silence. Width 0 must equal the balanced input, and width 0.5 and above must equal the simulator alone. CaleSurHote must do nothing under a fixed or tapped tempo, and must not move the loop for sub-sample discrepancies.